When hosting a network game, the server handles incoming connections strictly one at a time. It waits on the first connection until it sends a valid handshake request or has been silent for the candidate timeout (10 seconds). Anyone who can reach a published table's address can open a connection and say nothing, and a real guest queued behind such connections waits 10 seconds for each one. The server should listen to all waiting connections side by side. The first valid request should start the game at once, and silent or garbage connections should not delay anyone.

Today the server keeps a single candidate. On `newConnection` it calls `TakeNextCandidate`, but only if `m_socket` is empty. That function attaches the first pending socket as the game socket and starts `m_candidateTimer`. When the timer fires while `HandshakeState()` is still 1, `DropCandidate` drops that socket and the next one in the queue is taken. A connection that never sends anything therefore holds the line for the full `kCandidateTimeoutMs`. Three of them hold it for three times as long, and the real guest's request sits unread in the meantime.

The cause is that the one socket, the one parser and the one timer belong to the link rather than to each connection. I want each accepted connection to carry its own state: its own `StreamParser`, its own settle timer that completes a text after `kSettleMs`, and its own deadline. So I introduce a private `Candidate` object, owned as a child of the link, and keep the candidates in `m_candidates`, oldest first. I could keep one timer and round-robin between sockets, but that still serialises things and spreads the timeout across connections. Reading every candidate independently is simpler and means a silent connection costs nothing. A candidate that sends a valid request is promoted to `m_socket`, goes through `Attach`, and the rest are dropped. Garbage, a disconnect, or its own deadline drops only that candidate.

Several edge cases need care. Without a bound, an attacker-free flood of idle connections would still grow the list, so I cap it at `kMaxCandidates`. When the cap is reached, the candidate that has waited longest is evicted, since a real guest speaks at once. Connections that arrive after a winner exists, or when the handshake state is not 1, are buried straight away. `Close` must drop every candidate as well as the game socket. Signals from a candidate's socket can fire after that candidate has been removed, so each handler checks `IsCandidate` first. Connecting the handlers with the candidate as context object ensures they die with it. The timeout setter can no longer adjust a live timer, so `setCandidateTimeoutMs` stores the value for candidates accepted afterwards, and I document that.

Alongside this I remove the constructor's candidate timer and give the `newConnection` handler a `Busy` guard. I add a `candidateCount()` accessor so tests can observe the list. The header comment describing the transport needs rewriting to match the new behaviour.

Tests should pin down the following. A guest behind three silent connections reaches handshake state 2 well under one timeout. The silent connections are closed once the guest wins, and the candidate count returns to zero. With two valid guests and a garbage sender, exactly one guest wins and the other is closed. The existing silence test changes: the silent connection is dropped after its timeout with the count at zero, and a later client is then accepted.